On the guide bar window's run-in (course) page, the start and end range edits and the value edit sit side by side with no captions. They look like three identical boxes, so a user can't tell which one is the range start, which is the range end, and which is the value. Each of these edits should have its caption from the guide bar text table shown just above it. The "d = ?" formula radio buttons also need to sit properly inside their group frame, below the title and not over it, with the group ending above the course grid.

Right now the run-in page places edCourseStart, edCourseEnd, cbbData and edCourseInput in one row at a fixed top of 8 with absolute geometry, and nothing on the page names them. rgFormula is a QGroupBox titled "d = ?" holding three radio buttons, but no layout manages them. Their placement is probably done by hand, so they can overlap the group's title instead of staying in its contents area. The window's resizeEvent places sgCourse below these controls, so the group's bottom edge also has to stay clear of the grid.

I want captions that use the entries already in GuideBarTable: 15 for start, 16 for end, 11 for the input value. That way they match the rest of the translated UI. I'll add one QLabel per edit, buddied to its field and stretched to the field's width. That means moving the field row down under a shared top offset and placing the labels above it, which keeps the existing absolute-geometry style of the page instead of rebuilding it around layouts. For the formula group, a plain QHBoxLayout with tight contents margins puts the buttons inside contentsRect, and the group stays no taller than the edits next to it. The header needs three new label members. The sgCourse geometry in resizeEvent needs another look, because the controls above it now sit lower.

The test should switch to tsCourse and flush events so the geometry is real. For each caption it should check that the label exists, is visible, is non-empty, equals tableText for its entry, has the right buddy, ends at or above the top of its field, and starts left of the field's right edge. It should also check that every radio button is visible and lies inside rgFormula's contentsRect, and that rgFormula's bottom is no lower than sgCourse's top.